The ZIP64 round-trip test for a 4 GiB source only covers a stored item. A deflated item is the harder case: only its uncompressed size overflows, yet its local header must mark both sizes and carry both in its ZIP64 block. The test also trusts 7-Zip's exit status, but 7-Zip reports header faults such as "Headers Error" as warnings and still exits with 0, so a faulty archive can pass. I want the test to cover both stored and deflated items, and to fail whenever 7-Zip complains at all.

Today FourGiBSourceInZip64Form makes a sparse file of 0xFFFFFFFF bytes in /dev/shm, the smallest size that needs ZIP64 form, because it equals the marker. It adds the file with the default archiver in zmAuto and checks the central and local headers. It then asks `7zz t` for a zero exit status and a "Size:       4294967295" line. Only the stored path runs, and the 7-Zip check looks at the exit code alone.

The exit code is too weak. 7-Zip treats header inconsistencies as warnings, printing "Headers Error", "WARNING" or "Warnings:", and still returns 0. A local header that marks one size and gives the real value in the other would slip through, and that is exactly the fault a deflated ZIP64 item invites. So I want one verdict helper. It requires exit status 0 and also requires that none of those three strings appear in the output. Both cases use it.

The helper needs a test of its own, otherwise the next reader has to take my word about 7-Zip. I build a small archive with Python's zipfile and `force_zip64=True`, then assert the local extra field is 20 bytes. Python versions differ in what they leave in the 32-bit local size fields, so I first overwrite both fields (offset 18, eight bytes) with the marker and expect a clean verdict. Then I put the real compressed size back at offset 18. I take it from the ZIP64 block, which holds the uncompressed size and then the compressed one, at 30 + name length + 12. Now I expect the helper to report a fault while the bare `7zz t` still exits 0. That last assertion is the reason the helper exists. Matching 7-Zip's summary lines is cruder than parsing, but it is all 7-Zip offers.

The 4 GiB test becomes a loop over two cases, stored (mode 0) and deflated (mode 1), passed to NewArchiver. For deflated I expect method 8 and an uncompressed central size holding the marker. The central compressed size must not be the marker, so the central ZIP64 block holds one value: 12 bytes plus kTimeBlocksLength, against 20 for stored. The local header holds the marker in both fields with a 20-byte block in both cases. For the deflated item I run `7zz l` instead of `t`. Listing still reads every header, so warnings would show, and it avoids inflating 4 GiB a second time. Its output format differs, so I look for " 4294967295 " there instead of the "Size:" line.

Edge cases in the loop: the source is removed after each add, so it has to be recreated and resized each iteration. The archive is removed before and after each case so nothing leaks across or fills /dev/shm. SCOPED_TRACE names the case in any failure. The sanitizer skip stays as it is.

Outside this file, the writer has to produce the deflated layout described above, and the reader has to accept a local header whose fields are both marked while the central header marks only one. The local-size parsing probably needs to take each marked field from the block rather than assume the block always holds both. I still need to check that NewArchiver accepts a mode argument and that mode 1 means deflate.